The tests that check how names FAT cannot store are made safe keep their own copies of the same list of refused names. One copy sits in the unit test for the name rule and one in the test that copies onto a real FAT mount. The copy-to-player tests also repeat, line for line, the setup the drop-import tests use: a player with an empty database and a folder outside it. When one copy changes and the other does not, the two tests quietly drift apart. Each list of names and the shared setup should be written once, so both suites check the same cases.

Today the PlayerNames test EveryNameFatRefusesIsMadeSafe builds a local array of given and safe name pairs and checks FatSafeName on each one. The start of that array is the set of names FAT refuses outright: colon, question mark, star, double quotes, angle brackets, pipe and backslash, with the CON device name a few cases later. The VezizCopy test that mounts a real FAT file system keeps its own vector of pairs with those same names, then adds a few of its own. Both lists hold the same mappings, such as "a:b.mp3" to "a_b.mp3" and "Pipe | Dream.mp3" to "Pipe _ Dream.mp3". Nothing ties the two lists together, so a new refused character could end up checked in one place and not the other.

I want a single test-support header that holds the refused names as named Given and Safe cases, returned as a vector. Each test starts from that vector and adds the cases only it cares about. The unit test adds control characters, trailing dots and blanks, the other device spellings, the not-a-device lookalikes, the 300-character name and the cut-between-clefs case. The FAT-mount test adds the lpt1 multi-dot name and the Cyrillic name spelled in Latin. I prefer a vector the caller can extend to a fixed array. The unit test needs std::string values built at run time, like the long names, and each test's extras really are local to it. Using named fields instead of a std::pair also means the FAT-mount loop reads names[i].Given and not .first, which is clearer.

There are some edge cases to keep. The FAT-mount test later picks "Pipe | Dream.mp3" by its literal name to show that plain cp fails, so that name has to stay in the shared list. That test also uses the loop index for track numbers and titles, so a change in the order or length of the list only renumbers songs, which should be harmless. The control-character case in the unit test is "tab\there\x01.mp3", and it stays local. I still need to check whether the plain "tab\there.mp3" case the mount test had belongs in the shared list or should be added back to that test, so it is not lost. In the unit test, the order of cases shifts, but each one runs under its own SCOPED_TRACE, so the order does not matter.

The second duplication is the fixture. CopyToPlayer and DropImport each declare a TPlayer, a TTempDir outside, a source path, a SetUp that creates the database, cat(), and Src(). I will move that into one fixture next to TPlayer in the catalogue test support. DropImport becomes a plain alias of it, and CopyToPlayer derives from it and keeps only its Mp3 helper. This works because the members are protected and the names are unchanged, so the bodies of the existing tests need no edits.

Other things have to change along with this. The new header has to be included by both name tests. The VezizCopy EmptyPlayer helper appears to be leaving that fixture, probably for a shared base, so I need to check where it ends up. In the same spirit, the Scan monitor tests can share a small StartMonitor step in place of their repeated setup.

These are pure test refactors, so the main check is that every case each test covered before is still covered. That means the full set of given and safe names per test stays the same, or I have a conscious reason for each one that differs. Both suites should still pass unchanged.